The simulated printer used in tests always goes back to listening after a connection ends, so a test cannot model a printer that has disappeared. Tests need an opt-in mode where, once the connection drops or the peer closes it, connections to the port are refused.

In serverLoop the simulator accepts a connection, runs serve on it, closes it, and leaves the loop only when serve reports End::Stopped. Any other end, such as a drop or the peer closing, sends it back to wait for the next connection. The listening socket stays open, so a client's reconnect attempt succeeds. That makes it impossible to test how the client behaves when the printer is really gone. I want a per-instance setting, off by default, to keep the current behaviour for existing tests. When it is on, the loop breaks after the first connection ends, falls through to closing listenFd, and new connects are refused.

The setter takes mutex_, like setReconnect does. The loop checks the flag under the same lock, after closeConnection and the Stopped check, so the flag is read each time a connection ends other than with End::Stopped. The header needs the declaration, the member, and a comment next to setReconnect. A test should turn on listen-once together with client reconnect, drop the connection, and check that reconnecting fails with a refused connection. With the setting off, reconnecting should still succeed.